Each scan of a block rebuilds its own copies of the comparison values. The vector path broadcasts every lead byte, "T", "(" and the second-byte range into 16-byte vectors, and the word path widens them to 64-bit words. The per-byte tables keep their own forms of the same values. This repeats work on every block and leaves several copies of the same data that can drift apart. I want the prepared tables to hold these values in a form every scan path can load directly. Results must be unchanged, including the reset of a block's facts before each scan.

Today FillByteTables stores each lead byte, then "T" and "(", as a 64-bit word with the byte repeated via EveryByte. It stores the second-byte range as two single bytes, secondLow and secondHigh. The word scanner copies those words and widens the range itself. The SSE2 scanner keeps a separate Sse2Constants per scan holding 16-byte versions of the leads, the low bound and the span. So the same facts exist in three shapes, and the vector shape is rebuilt every time a block is examined.

I will make PrefixTables the single source. Each lead row becomes 16 bytes filled with memset and aligned to 16. The SSE2 code can then use an aligned load straight from the table, and the word code reads the first 8 bytes with LoadWord. Because every byte of a row is equal, byte order does not matter for the word read. The range becomes secondLow and secondSpan, each repeated over 16 bytes, because the vector test compares against exactly that: subtract the low bound, then a saturating subtract of the span. The word path still wants a high bound, so it rebuilds high as low plus span in unsigned arithmetic, keeps the "high < 0x80" testability check, and falls back to letting every byte pass, as before. I prefer this to keeping both forms in the tables, which would only move the duplication. I also prefer it to caching Sse2Constants in the matcher, which would keep two copies to keep in sync.

The edge cases stay as they were. Lead rows are written only while leadCount < kMaxComparedLeads, and the "T" and "(" rows only when leadCount <= kMaxComparedLeads, so the array of kMaxComparedLeads + 2 rows is never overrun. The span is secondHigh_ - secondLow_ and should fit a byte as long as the range is well formed, which I assume as the existing code did. The alignas on the member arrays raises the struct's alignment, and that matters for the aligned loads.

Alongside this I am moving the reset of a block's facts out of Examine. ScanState becomes a class whose constructor clears facts and sets facts.length to the size, so whoever starts a scan starts from clean facts. Because of that, SeeName, WalkNames and WalkNamesAt no longer need the whole BlockFacts. They only lower a trigger index, so they take a std::size_t& and the scan state passes its own trigger. FoldWord becomes a member Fold, and found becomes an accessor.

What else has to change: every scan path, including ScanByByte and the SSE2 driver, must now construct a ScanState or otherwise reset facts. Otherwise a block could inherit the previous block's length or trigger. That still needs a look in each path. Any caller of WalkNamesAt must pass the trigger rather than the facts. The SSE2 helpers drop their template-held constants and take the tables.

A test should run the byte, word and SSE2 scans over the same texts and require identical facts. The texts should use second-byte ranges at and just below 0x80 and lead counts above kMaxComparedLeads. A further test should examine a long block that triggers early and then a short block that triggers nothing, and check that the second block's length and trigger carry nothing over from the first.